Commands that write an output file each call the atomic file writer directly, so there is no single place to apply one rule about which paths an output may overwrite. Some commands, like resave, menu edits and playlist import, are meant to rewrite their input in place. Every command should follow the same rule, and in-place rewrites should work only where a command intends them.

Right now `resaveClip` reads the clip with `clip::readClipInfo`, re-serialises it with `clip::writeClipInfo`, and hands the bytes straight to `core::writeFileAtomic`. The playlist, menu and disassembly commands do the same. Some of them also call `outputIsAnInput` first and others do not, so the checks differ from command to command. I want all output writes to go through one helper, `writeCommandOutput`, declared in a new `cli/output_guard.h`. The check then lives in one spot and is not copied into each command.

Commands that really edit in place need to opt in. So the generic resave dispatcher calls `allowInPlace(inFile)` before it calls `k->resave`. Menu and playlist import do the same on their input. In this file, that means including the header and switching the single write call. The `fail(displayPath + err)` error path stays as it is.

Tests should confirm that resaving a clip with output equal to input still succeeds. They should also confirm that a command without `allowInPlace` is refused when its output is one of its inputs.